The check that lengthens a repeated group in a fixture sheet and asks OK either to write every block back or to have the load say rows would be lost gives wrong answers in two cases. When the copied block's first value is not a whole number, the copies are identical, so a program may take them as damage rather than rows. When the group sits inside a repeated parent, such as each record's stages, the blocks written are counted across every record. A record that lost rows can then still pass. The check should judge the one block that holds the group, with distinct copies.

Today `Lengthened` copies the group's last block until the group is `length` long. Only one line changes from copy to copy: the block's own first value line at depth zero, and only when it holds a whole number shorter than 9 digits, which then gets `keyValue + c`. Any other block is copied byte for byte. A run of plain value lines, such as a specimen's measured diameters, or a block keyed by text becomes a stack of identical lines. A program has good reason to treat a line written twice as damage and mend or refuse it. So what the check measures is the damage handling, not how the program handles a grid that is too small.

The counting has a separate flaw. `BlocksOnPath` walks the written sheet and counts every opening or value line whose full path equals `g.path`, across the whole sheet. For a group nested in a repeated parent, it adds up the stages of every record. If OK writes five stages per record and the sheet has several records, the sum can easily reach `length` while the record I lengthened came back cut down. `Fault` would then report nothing, which is a false pass.

For the copies, I keep the key rule and add a fallback for blocks without a key. I take the first value line that holds something and append the copy's number `c` just before its closing tag. The values stay recognisable, and no copy matches the block before it. I search that line without tracking depth, so for a single value-line group it is the group's own line. A value line that is empty gives nothing to mark, and its copies stay identical. I accept that for now. I factor the value extraction into a small `valueOf` lambda so the key search and the marking read the text the same way. The output loop now decodes every line to find the tag bounds. That costs a little work and keeps the three branches uniform.

For the count, I considered scoping the existing counter to the byte range of the lengthened group. But the written sheet's line positions need not match the input's, so that is fragile. Instead I count per parent. I keep a stack of open blocks, starting from a root entry, and each entry records how many lines on the path it holds directly. I report the largest such count over the sheet. The lengthened block is the one that should hold `length` if OK wrote everything, so the maximum is the right measure. Another record holding more than `length` is not realistic for fixture sheets.

The path is built as open names joined by "/", then the element appended. That matches the old form without a leading slash, so `g.path` comparisons should behave as before. A closing tag pops only when it matches the top and is not the root, as the old guard did. Unmatched closings are skipped. Only opening and value lines count, and an opening is pushed after it is counted against its parent. The header comment in the file needs one clause saying the writing is judged in the one block that holds the group.

A test should pin down a sheet with two records of stages where only one is lengthened, and a program that writes five per record. The old count passes it, and the new one must report "N blocks, 5 written, nothing told". A second case is a group whose blocks are keyed by text: the lengthened sheet must contain no two adjacent identical blocks. The view changes that report stages beyond the table's places probably make some programs answer through the message now, so the expected results should be rechecked.